The helper that asks a web view to evaluate a script and reads the answer back through the page title is written inside this one test class. Other tests need the same round trip, so it should be shared, with this test's behaviour left as it is.

Today askPage builds a marker from the incremented m_questions counter and a colon. It calls runJavaScript on the named view so the script sets document.title to that marker followed by String(expression). It then waits up to 5000 ms for the title to start with the marker and returns the rest, or an empty string if the wait times out. None of this depends on the test class except item(view) and the counter, so it can live as a free function that takes the item, the expression and the question number. Copying it into each test that needs it would let the copies drift apart.

I keep the member as a thin wrapper that resolves the view and increments m_questions, so existing call sites stay the same. Markers therefore stay unique within this test, and that uniqueness is what stops a stale title from a previous question being read as the answer. The shared function needs to keep the same timeout, the same empty-string result on timeout, and the same marker format, and it has to be declared somewhere this file includes; that header still needs checking. The IrcServer constructor now accepts an optional port, probably for another test that reuses the helper. Existing tests that go through askPage should pass unchanged.